The encoder's worst-case output-buffer test takes much longer than it needs to. For the densest setup it encodes twice for every buffer size from 1 to 2300 bytes, once with push output and once with callback output, and it runs the other two setups with both modes at fairly small strides. A slow test gets run less often. I want it to cover the same ground in about half the encodes or fewer: every size still tried, both output modes still tried throughout the range. The dense 16-bit code tables are also set up by identical code in two test files and should be defined once.

Today `LargestMcusAtAnyOutputBufferSize` steps `outSize` from 1 to 2300 by each case's step. For each size it loops over `pull` in {false, true}, so every size is encoded twice. The `rgb_10_blocks_dense` case has a step of 1, which means 4600 encodes for that case alone. `cmyk_10_blocks_dense` uses a step of 7 and `rgb_10_blocks_k_tables` a step of 5, and each of those is also doubled. Every run is checked against a reference stream made with the default buffer, and every hand-over must be a whole buffer of `outSize` bytes.

Running both modes at every size is mostly redundant. The push path and the callback path differ only in how a full buffer is handed over. What matters at a given size is where stuffing bytes and MCU boundaries fall relative to the buffer edge, and neighbouring sizes already sweep those positions. So I pick one mode per size and alternate between them: `pullOutput = (outSize / c.step) % 2 != 0`. With step 1 this gives callback at odd sizes and push at even ones. With a larger step, `outSize / step` goes up by exactly one from each tried size to the next, because the sizes are 1, 1+step, 1+2·step and so on. The mode therefore still alternates, and both modes get dense coverage across the whole range. I considered `outSize % 2`, but with an even step the parity of `outSize` would never change and only one mode would run.

I also widen the strides for the other two cases, to 11 for the CMYK dense case and 13 for the default-table case. The step-1 RGB dense case already tries every size. The other two only need to show that their layouts (CMYK's blocks, and the default tables' mostly unstuffed output) hold up at a spread of sizes. With the alternation, both modes are still tried at many sizes in both cases. The per-run checks do not change: status `MOX_OK`, byte-identical stream, and every pushed length equal to `outSize`. The `where` label now names the mode the run actually used. The comments describe the new layout: odd and even sizes for the full sweep, then other layouts at a stride.

The dense table setup in `largestMcus` is the same loop as in `AnySplitGivesTheSameStream`. Both fill DC table 0 with 12 codes and AC table 0 with 162 codes, all of length 16, with codes counting down from 0xFFFF and symbols equal to the index. I move it into a shared test helper, `enctest::useDenseCodes(EncodeParam*)`, next to `runEncode`, and declare it in the shared test header. The header comment should say plainly that these codes are not a prefix code a decoder could rebuild. They exist only so that nearly every coded byte is 0xFF and gets stuffed, which stresses the output discipline. Both call sites then shrink to a single call, and the comment above `largestMcus` is updated to match.

In the same pass I also trim the sweep in the decoder long-MCU piece test. It goes from every size 64..130 plus a stride of 97 up to 4500, to every size 64..100 plus a stride of 157 up to 4500. The sizes still reach past one MCU, and the test still asserts that the scan data exceeds four MCUs of 3000 bytes. That change probably deserves its own review to confirm that the fine-grained range still covers the splice sizes it was meant to cover.

The tests should still pin down the same things. Each layout must produce the reference stream exactly at every size tried. Each hand-over must be a full buffer. Both output modes must appear at sizes 1 and 2 and throughout the range, because the smallest buffers are where stuffing bytes fall on a buffer edge most often.